The live panel needs to show the camera or remote stream in the view's video item, and it needs a test that checks a real mesh engine draws into the panel's sink. Today the only fake camera, peer and renderer are private to the mesh engine test, and the panel test keeps its own private fake engine. Writing the panel test would mean copying them again. The fakes should be shared by both test suites, behave exactly as they do now, and leave the mesh engine tests passing with no other change.

The mesh engine test defines FakePeer and FakeMedia in its own anonymous namespace. FakePeer answers offers with fixed SDP, throws when the remote SDP is "unparsable", and records remote descriptions, ICE candidates and whether it was closed. FakeMedia writes what happened into a Record held by shared_ptr, because the engine owns the media and the test still has to read it afterwards. The Record holds the call log ("initRenderer", "openCapture", "mic on" and the rest), the peers as QPointers, the sending flags, the last configuration, and the captureFails and switchFails switches. Nothing here is wrong. The problem is that the panel test now needs a real MeshEngine built on this fake media, so it can check that the panel passes its videoSink to the engine, and the fakes cannot be reached from there.

I could copy the two classes into the panel test. That leaves two fakes that will drift apart as MeshMedia grows. So I am moving them into a shared fake_mesh_media.h under the testing namespace, next to the other helpers in that namespace, and this file will bring them in with using-declarations. The existing test bodies then need no edits. The panel test's private FakeEngine goes the same way into a shared fake_live_engine.h as FakeLiveEngine. Only its name changes at the call sites.

Both fakes are Q_OBJECT classes. Once they sit in a header, moc has to run on that header, so the test build setup needs a check to make sure the header is processed and linked into both test targets. The classes must keep exactly the same behaviour: the throw texts, the call strings in the log, recording into the shared Record, and setVideoSink doing nothing. The mesh engine assertions depend on every one of these. If any changes, tests here fail for reasons unrelated to the panel work.

For tests: this file should keep passing untouched, which shows the move changed nothing. The new panel test, meshEngineDrawsIntoThePanelsSink, should create a MeshEngine over FakeMedia through the engine factory and confirm the sink is passed on, including when the sink is set before the engine exists. The panel's loopback server answers "/ws/" with a 400 so the socket drops, and the test should not depend on a live line. It would also help to cover the sink being destroyed before the engine, since the panel then clears the sink on the mesh engine.